The workbook output can only hold the matrix table: every sheet is headed by the fixed five column captions, and rows are cut to five cells. The effective-access modes need their own table, with different captions and column count, written to xlsx the same way as the matrix.

Right now WorkbookRowWriter::startSheet appends kColumnCaptions as the first row of each new sheet ("Лист" plus a number). writeRow trims any row longer than five texts to its first five. Both are hard-wired to the matrix table, so a table with other captions cannot go through this writer. The CSV writer and MatrixFiles are getting the same ability: a captions span, and rows passed in through appendTexts. The workbook side has to follow so that xlsx output matches CSV.

The smallest fix is to keep a captions_ span that defaults to kColumnCaptions. A second constructor takes a captions span. startSheet writes captions_, and writeRow cuts rows to captions_.size() instead of the literal 5. The existing constructor keeps working, so the matrix path does not change. Note that captions_ is a span and does not own its data, so the caller's captions have to outlive the writer. Rows shorter than the caption count are still passed through as they are. A test should check that a custom caption list heads every sheet, including after a rollover at sheetRows, and that extra cells are dropped at the caption count.